In console batch mode, a stop signal such as Ctrl-C cannot end the program while its start is held by a file that never finishes opening, for example a settings path that is a FIFO. A stop signal should end the run promptly at any point, startup included.

Today, main blocks the stop signals before any thread exists, so that no worker thread picks them up, and then hands control to CCommandLineBatchRun::Main. Whatever actually reacts to those blocked signals is probably set up later, inside the run. Until then the signals only sit pending. If something during startup blocks, such as the settings store opening a FIFO or some other slow file, nothing is listening and the process hangs. Blocking the signals earlier cannot fix that. Something has to be watching them before the first file is opened.

So I will construct the CStopSignalWatch itself in main at the point where the signals used to be blocked, before any thread and before any file open. It takes CCommandLineBatchRun::kStopGrace and kFailed, so a stop during startup ends the process with the run's failure status after the same grace period. Main then has to accept the watch and use it instead of creating its own, which means changing its signature and checking that kStopGrace and kFailed are reachable from main. The watch constructor must block the signals for all later threads, as BlockStopSignals did, and whether that helper is still needed needs a look. A test should point the settings file at a FIFO with no writer, send SIGINT during startup, and expect a prompt exit with the failure code.